sorvik-status accepts its value options only as a separate argument (`--wait 500`). Most of our other tools take `--name=VALUE`, so `--wait=500` is refused here as an "unexpected argument". A trailing `--wait` with no value gets the same unhelpful message, an unknown option like `--bogus` is not called an option, and a count too large for a long is not rejected.

The tool should accept both `--wait=MS` and `--wait MS`, and the same for `--spectrum`. The usage text should show the `=` form. A missing value, an unknown option and an out-of-range count should each get a message that says what is wrong, and exit 2.

Today `main` first scans for `--help`/`-h`, then walks argv in one loop. `--wait` and `--spectrum` are matched with `strcmp` only when `i + 1 < argc`, and the next argument is read with `strtol`. The value is checked for an empty parse, trailing characters and a negative result, but not `errno`. Anything else that is not the first `start` or `stop` falls into "unexpected argument". So `--wait=500` never matches. A bare `--wait` at the end fails the `i + 1 < argc` test and is also reported as an unexpected argument, with no hint that a value is missing. `--spectrum 99999999999999999999` saturates silently.

I want one parser that handles both spellings for every value option. The two branches for `--wait` and `--spectrum` differ only in name, value form, wording and target variable. So I'll describe each option once in a small table (`kValueOptions`) holding name, form, description and a `long Settings::*` member pointer. The options write into a `Settings` struct rather than locals in `main`. Adding a third option then means one table entry instead of another copied branch.

I'll put the parsing in `ParseArguments`, taking a `std::vector<std::string>` of argv after the program name. That makes the `=` and prefix comparisons simple string operations, and it keeps the parse separate from `main`, which only builds the vector, returns 2 on failure and copies the fields back into `waitMs`, `spectrumValues` and `command`. The rest of `main` then reads as before. The help pre-scan stays as it is, so `--help` anywhere still wins.

Matching has to be exact: either the argument equals the name, or it starts with the name plus "=". Then `--waitx` is not taken for `--wait`. The glued form is recognised by the argument being longer than the name. `--wait=` with nothing after it, and `--wait` as the last argument, both report "option --wait needs a value (--wait=MS or --wait MS)" followed by the usage text. A separate value is consumed as-is. So `--wait --spectrum` reports an invalid wait time `"--spectrum"`, which I think is clearer than guessing. `ReadCount` rejects an empty string, trailing text, a negative value and `errno` set by `strtol`, which catches overflow; that needs `<cerrno>`. The invalid-value message names the option's description and the offending text, and like before it does not print the usage. A repeated option simply takes the last value. A second `start`/`stop` is still an unexpected argument. Anything else beginning with "-" is called an "unknown option", and anything not starting with "-" is an "unexpected argument".

The usage text changes to `--wait=MS` and `--spectrum=N`, with a line saying the value may also follow as the next argument. The help test's expected strings for sorvik-status need the same update, or it will fail. `<string>` and `<vector>` are probably already included, since `std::string` was used before, but I should confirm the vector header. `strlen` comes from `<cstring>`, already needed for `strcmp`.

Tests should cover these cases:
- `--wait=500` and `--wait 500` give the same behaviour, and likewise for `--spectrum`.
- `--wait=` and a trailing `--spectrum` exit 2 with the needs-a-value message.
- `--bogus` is reported as an unknown option and `foo` as an unexpected argument.
- A negative, non-numeric or overflowing count is rejected with exit 2.
- `start stop` is refused.
- The help output contains `--wait=MS`.